The simulator needs to refuse switching an output off unless the service was given control of that output by VP. Today the rule for which output is under the service's control is written only inside the RI reply builder. It has to be one shared rule so that the RI answer and the switching decision can never disagree.

RelayPayload currently works out the two relay digits inline. Digit one is '3' for relay mode 1 or 3, digit two is '3' for mode 2 or 3, and anything else gives '0'. The simulator is about to gain output switching through UP. Switching an output off must be refused when the output is not under the service's control, which means RI's digit for it is not '3'. If that check computes the digit its own way, the two can drift apart. I am moving the digit rule into a small RelayDigit(mode, output) helper in the parameters header. RelayPayload then calls it for outputs 1 and 2, and the UP handling can use the same helper.

The frame layout stays as it is: "9", eight unread zeros, "11", then the two digits. The existing expectation that RI answers "9000000001133" in the default mode should still pass unchanged, but with both digits '3' that test cannot tell the two outputs apart. It would also be worth checking modes 0, 1 and 2 so that each digit stays tied to the right output.